Handing the screen image to an image handle as owned ends up with the screen being released when the handle lets go, even though the window owns it. The same goes for a sprite built on or given the screen. The screen should never be released, scaled or saved under through a handle, whatever ownership the caller asks for. A mistaken "owned" request should be caught in debug builds.

Right now CImageRelease calls ReleaseImage whenever the ownership is Owned. HoldImage passes the caller's ownership straight through. So a CSprite constructed from GetScreen(), or given it through SetImage with the default ownership, treats the screen as its own. It may build a background for it, scale it on Resize, and release it on destruction. I will add an IsScreenImage check. It has to exclude null and the shared null image, so that the null image never counts as the screen. HoldImage will force Borrowed for the screen. Fixing it there, rather than in every sprite call site, covers every holder at once.

The deleter keeps a cassert that an owned handle never holds the screen, plus a runtime guard so release builds still skip releasing it. On the sprite side, TakeImage should decide about the background from the handle's effective ownership instead of the requested one. The test should build a sprite on the screen and resize it. It should check that SaveBackground fails for a sprite set to the screen, and that the screen keeps its width after both sprites are gone.